A change command that removes an entry from a map via a key taken from the store, such as `$speaker.[listkey]` or `$speaker.[pos]`, is refused when that key is not text. A map can never hold such a key, so the entry is simply absent. Every other removal of an absent key only warns. These should warn the same way. Storing under a non-text key should stay refused.

In `last`, when the level is a map, any key that is not text is refused at once with the "unrecognized" message, before the code looks at whether the value is null. So a removal (null value) under a non-text stored key fails with error code 8. A removal under a text key that is missing instead gets the "has unexistent ... element!" warning. The cause is that the refusal runs first. The fix is to refuse only when a value is being stored. For a removal, `stored` is set to null when the key is not text, so the path ends in the existing warning without calling `as_text()` on a non-text key. I prefer this to special-casing the removal earlier, because it reuses the one warning path.

The tests should pin down that `$speaker.[listkey]` and `$speaker.[pos]` removals with a null value succeed with the exact warning text naming the bracketed part. The existing refusals still pass: storing under `[listkey]` and nested `[listkey].x`.